Several tests check user-facing messages by comparing them with the same constants the production code uses, such as END_OF_TABLE_MESSAGE and CALENDAR_UPDATE_FAILURE. If a message's wording changes, or the code shows the wrong constant, these tests still pass. The tests should state the exact text users are meant to see, so that message regressions get caught.

The option-pages test saves the sheet with one query gone and one row missing. It then expects three prompts: the end-of-table notice, a database error naming QryOperationSpecificEquipmentCalendar, and the calendar update failure. The first and third are compared with END_OF_TABLE_MESSAGE and CALENDAR_UPDATE_FAILURE, which come from preferences/OptionRowsByKey.h. Because both the test and the production code read the same constant, a typo or unintended rewording in that header would not fail the test. So I'll write the literal strings out: "It is end of the table! Can't continue to update table." and "Can't open Operation Specific Equipment Calendar table for update!". Once nothing in this test uses that header, I'll drop its include.

I'm applying the same pattern to the other message tests for consistency. That covers the noncondensable duplicate, the text recipe question, the number prompt, the already-open project, excess series, the platform-unavailable notices, unfinished save, and the missing component. Where a message takes an argument, the test either writes out the filled text or keeps a local template and fills it with arg, so it can still compare the full text exactly. The database-error prompt stays a contains check, because its text comes from the database. The prompt count and order stay pinned, and the VersionID and calendar row checks remain unchanged.